The periodical pound pricing code (poundsPerCopy, advertisingPercent, noAdvertising, periodicalPounds, appendPoundRows, perZoneCalc) takes the whole application State and includes the global state header. That couples the prices code to everything in the program, even though these routines only read settings, presort, sort and price tables and write the price totals and statement lines. I want the prices code to depend on a narrower prices-level view of the state. Pricing behaviour and statement output must stay exactly as they are.

Right now every function in this file takes a State, either const or mutable, except chargedPounds and poundSummary, which work on a plain double and a PeriodicalPounds. The file includes tallymark/state.h. The functions only touch a few parts: s.settings (PeriodicalSettings, MailTypeSettings), s.prices.zoneTotals and s.prices.statementLines, and probably presort and sort data inside periodicalPounds. So the full State is a wider dependency than they need.

Sibling prices files are moving to the narrower PricesLayer: zones, sort_index, the BPM zone calc, periodical_charges, the rate dialog and the price cells. This file has to move with them, because it calls pieceWeight and the zone helpers, which will now take PricesLayer. I'll change the include to tallymark/prices/prices_layer.h and retype every State parameter to PricesLayer. Const stays const and mutable stays mutable, so periodicalPounds can still zero the zone counts and appendPoundRows can still push rows. The header's forward declaration changes from State to PricesLayer in the same way. I'm not adding a conversion or an overload for State. Keeping the old signature beside the new one would leave the coupling in place.

Callers need a look. The reports front page now passes a ReportsLayer into noAdvertising and advertisingPercent. That only compiles if ReportsLayer derives from or converts to PricesLayer, so I need to confirm that relationship. Any other callers that still hold a State also need checking.

The bodies don't change, so a test should pin down that output is identical. For a fixed setup, I'd check the 29 pound rows and the "nonadvertising/advertising" summary from perZoneCalc. I'd also cover noAdvertising at exactly 10 percent with price category 1 or 2.